The Lua manager's constructor decides by itself which script function families it registers, so the core script code is tied to music, paths and other program-level managers. The program should supply the ordered family list instead, which keeps the Lua manager independent of those managers.

Right now the LuaManager constructor opens the state, then calls RegisterLuaManagerFunctions, RegisterPathFunctions, RegisterMusicFunctions and RegisterScriptVariableFunctions in a fixed sequence. To do that it includes MusicManager.h and PathManager.h, so this core script file depends on higher-level managers. Adding a family means changing the constructor. The order still matters, and the comment lists more families than are registered today.

I'll have the constructor take a span of LuaManagerFamily, where each entry pairs a ScriptFamily with a registrar pointer, and call them in the order given. The program builds its list in its own file, and its startup passes that list when it creates the manager. I prefer this to a global registry because the order stays explicit and can be seen at the call site. Every place that constructs the manager has to change, and so do the headers, since ContentFile.h now comes from platform. A test should check that the families run in list order and that an empty span still leaves a working state with only the standard libraries loaded.